The simulated camera built from a directory of photos doesn't behave like someone filming documents page by page. Today it swaps to the next photo every frame by default, so a scanner flow that waits for a stable page and takes a picture never sees one page long enough. It should keep showing one page until a photo has been taken of it, then move to the next page on the next session start, wrapping after the last. Landscape pictures are also not turned the way the sensor turns the generated scene, so they look wrong in portrait. Every picture should come out upright in portrait frames. Setting a frames-per-photo count should still make the pages advance on their own.

At present `captureFrame` picks the photo as `frameNumber / framesPerPhoto_` modulo the photo count and stores it in `currentPhoto_`. `framesPerPhoto_` defaults to 1, and `setFramesPerPhoto` clamps to at least 1. So each frame moves on unless a test asks otherwise. `preparePhoto` takes `photos_[currentPhoto_]`, meaning the last frame's photo. That fits a slideshow, not someone holding a page until it is shot and then turning to the next one.

I want 0 to mean "hold until taken" and to make it the default. `setFramesPerPhoto` then clamps at 0 instead of 1. In `captureFrame`, the frame-number formula runs only when `framesPerPhoto_ > 0`; otherwise the frame uses `currentPhoto_` as it stands. To know when to advance, I keep a `photoTaken_` flag. `preparePhoto` sets it when it picks a photo with no error. `sessionWillStart` checks it: if a photo was taken, the mode is 0 and there are photos, it moves `currentPhoto_` on modulo the count. It then clears the flag whatever happens. That work has to come before the early return for `holdsStarts_`, or held starts would never advance. I considered advancing right when the photo is taken, but a review screen or the remaining frames of the same session would then show the next page too early. Tying the step to the next session start matches a user who takes a shot, returns, and films again. Since `photoTaken_` is cleared on every start, a session where nothing is taken leaves the page as it is.

For orientation, `sensorPicture` currently rotates only when the upright picture is taller than wide. A landscape document therefore reaches the landscape sensor unturned, unlike the generated scene. I'll always rotate the upright picture a quarter counter-clockwise, so a portrait connection shows every picture upright. The cache key of index and size should still be valid, since the rotation only depends on the picture. The header comments for `fromPhotos`, `setFramesPerPhoto`, the new member and the default all need updating.

Tests should check several things. With the default, frames keep showing photo 0 across many frames. A photo then returns the same picture. The next session start shows photo 1, and after the last photo it wraps to the first. A start with no photo taken, or one where the photo failed, does not advance. A positive frames-per-photo still cycles by frame number. A landscape source shows upright in portrait output.